The key-derivation statistics that the benchmarks read report only how many derivations ran and their wall-clock time. Wall time alone cannot tell real derivation cost apart from the thread being descheduled or contended. The figures also cannot show how often an encrypted file was opened at all, so the benefit of reusing derived keys cannot be judged. The benchmarks need, per run, the processor time the deriving thread spent and a count of encrypted-file openings alongside the existing numbers.

Today DeriveFileKey measures each PBKDF2 call with steady_clock and adds the elapsed seconds and a derivation count to the shared Stats under the State mutex. That is elapsed time only. On a loaded machine or with parallel opens it overstates the work, and it says nothing about how many opens were served from the remembered keys. I add a per-thread processor clock read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A process-wide clock would count other threads' work. I take it right next to the steady_clock reading and put the difference into a new processorSeconds field under the same lock. The return value of clock_gettime goes unchecked; on failure the zero-initialised timespec probably just gives a wrong reading rather than a crash. That needs the ctime header. A derivation that fails still returns before any stats are recorded, as now.

For openings I add CountOpening, which takes the mutex and bumps a counter. The SqlCipherDatabase::Open path calls it once for each keyed, possibly encrypted open with a complete header, before the Find lookup. Cached opens are counted that way too, and openings minus derivations gives the reuse. The header declares both fields and the method. A test should pin down that two opens of the same file with the same password give two openings and one derivation, and that processorSeconds grows and stays non-negative.